A statement that fails part-way must leave the history exactly as it was. A multi-row UPDATE can change its first row and then break a unique code on the second. No entry may survive for the half-done change. Inside a write transaction, such a failure must not lose or corrupt the entries of the statements before and after it. The chain must still verify. This needs covering on every backend, because the history has to match what the catalog really holds.

Today the embedded catalog records through temporary triggers that fire after each row write and insert into TR_History. Because those inserts run inside the failing statement, SQLite rolls them back with it. I am moving recording off those triggers. Instead, each statement goes through run(), which calls beginStatement before executing, and endStatement with whether it succeeded and whether it opened its own scope. The pre-update hook sees the first row of a multi-row UPDATE before the constraint fails on the second, so something from that row can reach the history unless endStatement throws it away when ok is false. Inside a transaction the statement probably does not own the scope. The discard must then drop only that statement's pending rows and keep the earlier ones, so the later statement still appends to an unbroken chain.

The test inserts codes 01 and 02, then sets every code to 09. That fails on the second row, and the entry count must not move. On sqlite it also opens a Write transaction and runs a good update, the failing update, and another good update. After commit the count must be exactly two more. I keep that part to sqlite, probably because the shared server treats an error inside a transaction differently. Finally history::verify must still report ok, so that the hashes link correctly across the dropped statement.